When buildDatabase fills drinklst, it spells out each recipe column by hand: DrinkName, Qty1..10, Ing1..10, Directions and Glass. That list can drift from the shared column order in recipeColumns(). Rows should be filled from that single definition so the writer and the schema cannot disagree.

Right now buildDatabase builds each drinklst row literally. It starts with DrinkName, Directions and Glass, then loops ten times to set Qty%1 and Ing%1 from r.qty and r.ing. recipeColumns() already defines the column order, and the table creation probably draws on it. Anyone who renames or reorders a column has to keep two spellings in step. Since Row is keyed by name, the order inside the loop doesn't matter; only the names do. I'll put a columnValues(Recipe) next to recipeColumns() that returns the texts in the same order. I'll also add recipeFromValues for the reverse direction, so reading and writing mirror each other. Then buildDatabase just zips the two lists by index.

The risk is a length mismatch. The loop runs to columns.size() and indexes values directly, so columnValues must return exactly as many entries as recipeColumns. A test should check that both lists have equal length for a sample Recipe. It should also check that recipeFromValues(columnValues(r)) == r, and that a built database reads back the same recipes.